The CUIT look-up only finds a CUIT when the table's field is literally named CUIT, because it rebuilds its own order on that field instead of reading the tag "cuit" of the caller's cuit.cdx. Callers whose table keys that tag on another field, numeric or text, get "not found" wrongly. The look-up should honour the existing index tag, and still work when there is none.

Today `look_up` tries `set_order("cuit")`. When that fails, it builds the order itself with `index_on("cuit", "CUIT", ...)`, and it can only do that when a CUIT field exists. It seeks as a number or as eleven digits, depending on the order's `numeric` flag. The old comment admits why: orders lived in memory until .cdx files were read. Now that the engine reads compound indexes, `set_order("cuit")` opens the real tag, whatever field it keys. So I take the tag's key type: 'N' seeks the number, anything else seeks `str_digits(number, 11)`. With no tag I don't build an index on the caller's table. I scan the records in natural order, comparing `val(get("CUIT"))` to the number.

The header comment of VALICUIT has to say this: the tag "cuit" of cuit.cdx is searched whatever its field, with a record-by-record read of CUIT as the fallback. The existence check should go through `existing_file` so names are matched without regard to case. A test should pin down a numeric key on NROCUIT and a text key on DOC. Each must find one entry given as text and another given as a number, return 3 for an absent CUIT, leave the alias closed afterwards, and show no boxes.